Several indoor hotels place their guest rooms "room_1", "room_2", … by copying the same loop that fills in a room description by hand. The door size, window light and access point rules are repeated in each hotel and could drift apart. I want one shared way to lay out a hotel's room doors that produces exactly the same rooms as today.

Each hotel's rooms() builds a RoomSpec per door with the same values: a 56×124 door standing on its floor line, a 100×40 light 22 px left of the door and 14 px above that line, an access point at the door's middle rounded down to tens, and front 4 px below the line. Only the door positions, floor lines, access heights and the two colours differ. In the two single-wall hotels the line is kWallFoot - 4, so kWallFoot - 18 and front = kWallFoot match those rules. The galleries hotel lists its accessX values explicitly (100, 310, 510, 710, 920), but these equal the rounded middle of each door, so I can derive accessX too. Each door then carries only x, bottom and accessY.

I'll put the door size in shared constants. A row is the doors in room-number order plus the door and frame colours, and a small helper builds the common case of doors along one wall. Numbering must still start at 1 in door order, because later code looks up "room_3" and places the arch from the first door's x. A test should check that every hotel's room objects keep their names, rectangles, lights, access points and front lines.